When a song is cued to a saved position before its length is known, that position can lie past the song's end. Once the length becomes known, the song rests at its end while still cued. It should instead rest at its start, still cued and waiting for the user to press play.

Today `cue` accepts any position when the stream's length is not yet known. Once the whole stream is known, a cue past the end leaves the stream sitting at its end. `onEngineClock` already refuses to treat a cued song at its end as played through, because the end-of-track branch checks `!audioPlayer.cued()`. So nothing advances, but the user sees a song parked at its end. I will add a player method, called from the clock tick before the position is read into the model. It moves a cued stream that sits at or past its known length back to 0 and calls `notifyMotion`.

I read `stream_` under the mutex only to capture the handle, then query the engine by handle. That way a stream another thread opens in the meantime is untouched. I bail out when the length is still unknown, when the position is short of the length, when the position is not positive, or when `channelSetPosition` fails. The cue flag stays set.

The end-of-track comment needs rewording, since a cued song may rest at its end for one tick before it is moved.

Tests should pin down four things:
- a past-end cue on a stream of initially unknown length ends up at 0 and still cued;
- a cue inside the song is left alone;
- nothing happens while the length is unknown;
- an uncued or already started stream is never moved.